The headless race command can serve the live results pages and feed with --live, but scoreboards cannot follow a race run this way. The program already serves RMonitor records to scoreboards. Users want `vexa-cli race` to serve those same records on an address and port they choose, with or without the live pages, so a simulated race can drive real scoreboards.

At present RaceUsage documents only --live ADDRESS:PORT, and --speed is nested inside it. The parser has a matching rule: --speed is rejected unless --live is given. startHeadlessLive takes one address and starts only the LiveServer. I am adding a --scoreboard ADDRESS:PORT option. It gets its own field in RaceOptions, and both addresses go into a small struct handed to startHeadlessLive. The QtHeadlessLive object then owns a ScoreboardServer next to the LiveServer. The other approach would be a separate headless scoreboard object. I am not doing that because it would need a second event loop and would duplicate the speed clock and the RaceViewBridge. Instead both servers follow the one bridge.

Either address may be empty. --speed now applies when either option is present, so it moves out from under --live in the usage text. The text also gives 127.0.0.1:50000 as an example scoreboard address. Each address gets its own parse error message, and each server reports its own start failure, which counts as not run. Tests should cover a few cases. --scoreboard alone starts a headless run and prints the feed address. --speed given with neither option is still refused. A malformed scoreboard address gives the --scoreboard message.